The vectorized dissimilarity step has several kernels: on x86-64 it has kernels for AVX-512, AVX2 and the baseline, and it picks one at run time. The test that checks it bit for bit against the scalar coefficient functions only exercises whichever kernel the machine happens to select. On an AVX-512 machine, the narrower kernels are never compared at all, so a rounding bug in them could ship unnoticed. Every kernel the processor can run should be checked against the scalar coefficients in every test run, and normal selection should be left as it was afterwards.

Today the coefficient step fixes one vector width, `LaneCount` of 8 doubles. It builds `Lanes` and `LaneBits` from that width and asserts that `BlockLanes` is twice it. On x86-64 the kernel is compiled for AVX-512, AVX2 and the baseline, and one is chosen at run time. The test `AgreesWithTheCoefficientFunctions` runs `ComputeDissimilarities` over several sizes, pools, coefficients and strategy forms. It compares every written `D[a][b]` byte for byte with `Coefficient`, and checks that nothing outside `a < b <= n` is touched. But it only ever sees the kernel the dispatcher picked. The other kernels carry the same midpoint marking and the same scalar redo, and nothing compares them.

The underlying need is a way to choose the kernel on purpose. I am making the lane helpers templates over a width W, through `LaneTypes<W>`. A block of `BlockLanes` objects is then covered by as many vectors as it needs, rather than exactly two. Next to that, the header gets a small `detail` surface. `CoefficientLanes()` reports the width in use, which is the widest the processor runs unless someone narrowed it. `UseCoefficientLanes(lanes)` accepts 2, 4 or 8 and returns false where the processor cannot run that kernel. I prefer this to something else the code suggests, such as forcing the choice through a build flag or an environment variable. Those would need separate builds or separate processes. With a function, a single test run on one machine covers every kernel that machine has. The selection state probably has to be atomic, since the largest size shares pairs between threads.

The test then wraps its existing body in a loop over 2, 4 and 8 lanes. It skips any width that is larger than the original widest, or that `UseCoefficientLanes` refuses. I record the widest before the loop so that I can skip wider widths without ever asking for them. The same value also lets me put the selection back at the end. Otherwise later tests in the same binary would run on the widest kernel only because the loop happens to end on it. For that reason the restore call sits after all the loops.

Data generation stays inside the lane loop. The `next()` stream then keeps advancing as before, and each width sees fresh rows from the same kinds of values. Those are the pool values and shifted values, and, in the narrow case, values spread over 13 binades so differences stay exact while sums still round. The sizes still matter for every width. With `n` of 1 there are no pairs. 25, 40 and 200 with `p` of 7, 11 and 21 end blocks of pairs and groups of `ChunkTerms` terms in different places. 200 is large enough to be split across threads. With narrower vectors a block now takes more vectors, so how the block's end falls across them differs between widths, and each width needs the full set.

What the test must pin down is unchanged: exact equality of the stored bytes with the scalar coefficient, for Manhattan, Chord and Euclidean and every strategy and constraint form. That includes the chord offsets and the lanes that land on or near midpoints. Cells outside the written triangle must stay at the `unwritten` marker. On failure the message should also name the lane width, so I add it to the assertion output next to the pair indices.

Elsewhere the header comment describing the kernels needs updating. The kernels now use as many vectors as a block needs, and on other platforms two lanes a vector. I should also check that each dispatch target really instantiates the widths it claims. And `UseCoefficientLanes` must report false rather than selecting a kernel the CPU lacks, or the test would crash instead of skipping.